The settings store misbehaves when a hive file has keys that repeat in another letter case or only share the start of a name, as happens when a file is edited by hand. Listing a key's children can give one child several times, or include names that are not under that key. Removing a key can miss copies of it in another case, or take away a sibling whose name merely begins the same way, such as removing "Type" taking "TypeB". Listing should give each child once, and removal should take exactly the key and what lies beneath it, so that file-type registration keeps working.

The store keeps each hive in an INI-style file, one section per key path, with names compared without regard to case. Listing subKeys and running removeKey probably work by comparing section names as plain strings. When a match needs no backslash after the key's name, a key like "TypeB\Shell" looks like it sits under "Type", and "Type\ShellNew" looks like it sits under "Type\Shell". When the comparison or the de-duplication is case-sensitive, "Type\Shell\Edit" and "TYPE\SHELL\EDIT" are two keys, so a child comes back twice or a removal leaves one spelling behind. That matters because file-type registration walks the root's children and removes verb keys, across thousands of extensions.

The rule I want is simple. A section belongs to a key if its name equals the key ignoring case, or starts with the key followed by a backslash, also ignoring case. The empty key means the root, which holds everything. A child is the next path component. Children are counted once, ignoring case, in the order they first appear in the file, and each keeps the spelling it first appears in. Removal drops every section that belongs to the key, in every spelling, and keeps anything that only shares a prefix. The INI layer's helper for finding sections by prefix does not follow the same boundary, since a prefix of "KEY" also finds "KeyBoard". I would rather enforce the backslash boundary in the store than trust a raw prefix match. One pass over the section names is better than a read per key, since callers loop over large hives.

The test writes the hive file by hand with CRLF line endings, so it can hold duplicate and near-miss sections that the store itself would never write. First it checks that a read of "Type\Shell\Edit" gives "a", the first of the two spellings. Listing "type" must give Shell and ShellNew, listing "TYPE\shell" must give Edit and Open, and the root must give Type and TypeB, all in their first-seen spelling and file order. Removing "type\SHELL\edit" must remove both spellings and the "command" child beneath them, and must leave Open alone. Removing "Type\Shell" must keep "Type\ShellNew" and "TypeB\Shell", so that "Type" then lists only ShellNew.

The new test needs QDir to create the hive's folder and QFile to write the file. The other tests in the file should keep passing, because the lookup of a single key does not change.